Searching HTML text fails when it contains a bare "<" that never closes, as in "price < 100": tag stripping treats it as a tag and drops everything after it. Only closed groups should count as tags. Replace-all and percent-decoding helpers that now sit in app and MIME code should be shared text utilities.

Today StripAngleGroups writes a blank the moment it sees an outermost "<" and then drops every byte while depth is above zero. An unclosed group therefore eats the rest of the input, and a search for "100" in "price < 100" can never match. I want the blank written only when depth falls back to zero at the matching ">". I also record where the outermost group opened, so that if depth is still positive at the end I can append everything from that "<" unchanged. Re-scanning the tail from just past the stray "<" would also work, but it could go quadratic. A single pass plus one final append keeps the function linear, and I document that.

Tests should pin these cases: "<b>x</b>" gives " x ", a stray ">" is kept, "<a<b>>" collapses to one blank, and "a < b" comes back unchanged. I am also moving ReplaceAll and PercentDecode into this header. ReplaceAll returns its input unchanged for an empty from, which avoids an endless loop, and it never searches replaced text again. PercentDecode moves out of the RFC 2231 parameter code with its logic unchanged. The welcome-mail code has to switch from app::ReplaceAll and app::TrimText to the shared ReplaceAll and Trim. Tests should cover "aaa" with "aa", "%41" at the very end of the input, and "%4g" staying as it is.